The randomized sequence test (`Secuencias`, `EverySequenceEndsOnTheRulesCount`) never checks that a download leaves the draws file free of duplicate dates. It also has a flaw in scenario 3, where another program writes a wrong draw or a second record of a stored date. There it takes the "next" draw to be the first after the file's last record. Once a repeated record sits at the end, that last record is not the newest, so the test can pick a date already stored. The test should use the real newest date, and after each sequence it should fail on any date stored twice that no other program deliberately wrote twice.

In case 3 of `Secuencias`, the copy of the stored draws, `ahora`, can already hold a repeated record. The repeat branch inserts `otro`, carrying the date of an earlier entry, somewhere after that entry, possibly at the end. Earlier steps in the sequence may have left such a record behind. Yet `siguiente` is found as the first `base` draw with a date greater than `ahora.back().fecha`. That assumes the last record is the newest, which stops holding once a repeat is appended. The search can then land on a draw whose date the file already has, so the scenario does not exercise what its comment describes. It also quietly leans on the same "last equals newest" assumption that the downloader itself might wrongly make.

I take the newest date with `std::max_element` over `fecha` and search `base` against that. Re-sorting `sorteos` is not an option, because the order in which another program wrote records is part of what the test exercises. It also matters that the repeat is not simply the last line.

The end of each sequence then needs an invariant. A download must never add a date the file already holds, wherever that file's newest draw sits. Some duplicates are legitimate, though: the ones the repeat branch writes on purpose. So I record each such date in a `repetidas` set on the fixture when the branch inserts `otro`. I clear the set alongside `hechos` at the start of each seed, so runs do not leak into each other. After `guardados()`, I walk the stored draws. Any date seen a second time must be in `repetidas`, and the failure message prints `hechos` so the seed's history is visible. This check does not catch a deliberate repeat being stored a third time. That is acceptable here, since the target is a download duplicating a stored date. Whether the production code already finds the newest date correctly still needs a look once this check runs across all seeds.